kovanctl's help texts and error messages leave users guessing. The login help lists the result codes without saying when each one occurs. `states` never reports a line that is ringing. `fetch` on a missed call, `listen` on a line that is not in a call or does not exist, `dial` with letters or with no recording device, and `command` with a code the service does not know all fail without saying why. The help should state what each result and exit status means. Each such failure should print a message that names the cause, so scripts and people know what went wrong.

Today the help for `login` gives a bare mapping of result numbers: 0 refused locally, 2 remote connections not allowed, 3 wrong user name or password. That is misleading. The result depends on where the client runs. From the service's own machine, an unknown user, a disabled user and a wrong password all give 0. From another machine the result is 2 while network access is off, and otherwise 3 for the same three causes. I want the help to say exactly that, so nobody reads 0 as "some local rule" or takes 3 to mean only a wrong password.

Several commands fail silently or vaguely. The `dial` help allows "digits, *, #, and ," and the option parser lets a dial operand start with '-'. A bad number therefore reaches the service and produces no useful error. I am tightening the parser so dial accepts only 0-9, *, # and the comma pause, and refuses an empty operand. Exit status 2 matches the other command-line errors. That means the parser comment that excused dial operands must now speak only for `command`. Dial gets its own bad-number message in the command-line block, next to the existing bad-code and bad-seconds messages. There is also a runtime failure with no recording device, so no line to dial on, and it should exit 1 with its own message.

For `command`, the help only says that unanswered codes print nothing. A code the service does not know, or a command that fails without replying, currently reads like a timeout or like success. The help should promise exit status 1 once the service has handled the message. The new message pair names the code between a fixed prefix and a reason that points at `kovanctl log`. The mail-related codes reply late, so the session code has to treat them specially. Otherwise they would be reported as unanswered.

`states` should report a third value, ringing: an incoming call not yet answered. The session code can detect it from an idle line whose digit text starts with '-' or holds 'X' and has no 'Z'. `fetch` needs to explain that a missed call has no recording. The record JSON will give a null soundFile for unanswered calls, and the fetch error should say "record N is a missed call". `listen` should tell apart a line that does not exist from one that exists but is not recording. I split the messages into small pieces ("line ", "record ", "no line " plus a pointer to `states`) that the caller probably joins around the id. That keeps every error message in this namespace rather than scattered through the session code. I prefer that to inline strings, because the help and the errors then stay consistent in one place.

Edge cases to watch. A dial number of only commas is still valid. A number starting with '-' is now refused, where the parser used to let it through on purpose. The listen help must keep the 22050 Hz mono format text unchanged. The states help still warns that a later login by another client closes the connection, and that text has to survive the rewrap.

Tests should pin down several cases. Dial with a letter, with '-' or with an empty number exits 2 with the bad-number message. Dial with no device exits 1 with the no-line message. Listen on an idle line and on an unknown id exits 1, and the output contains the line id and the matching reason. Fetch of a missed call names it as missed. Command with an unknown code exits 1 with the code and the pointer to the log, while the mail codes do not time out. States shows "ringing" for an unanswered incoming call and "idle" once the device marks it with 'Z'.